The simulated board's status sequence, set through ZR5130_SIM_STATUS, only accepts two-digit hex bytes such as "30,38,30". There is no way to make a read of the status register fail, so the code paths that handle a missing answer, a timeout or a device that drops off and comes back cannot be exercised without real hardware. I want to write XX, timeout or replug at any position in the sequence, mixed with hex values. The error message for a bad value should list these words and quote the offending setting clearly.

Right now ParseStatusSequence walks the ZR5130_SIM_STATUS text and splits tokens on commas or spaces. Each token has to be exactly two hex digits, converted with strtoul, or the whole parse returns nullopt. The result is a plain vector of uint8_t that is handed to the SimBoard. So every simulated read of the status register returns a byte. A bus fault is not something the text can express, and the element type has no room for one either.

To fix that, each element needs to be able to carry a byte or a kind of fault. I'll use a SimBoard::StatusAnswer that can be built from a uint8_t or from a Kind: NoAnswer, Timeout or Replug. It belongs to SimBoard because SimBoard is what replays the sequence. I'll add a short alias here. SimBoard and its replay logic also have to change so they act on each kind, and I still need to check how they do that.

I'll move the per-token decision into its own ParseStatusAnswer. It first checks a small table that maps the words XX, timeout and replug to their kinds, and then falls back to the existing two-hex-digit rule. A table keeps the three fault words, and the one place they live, easy to read and to extend. A chain of ifs inside the loop would bury them. Matching is exact and case-sensitive. "xx" is not a fault word, and it isn't valid hex either, so it is rejected. The token arrives as a string_view, so the hex conversion builds a std::string before calling stoul. The isxdigit checks run first, which means stoul is never given bad input. The splitting loop itself stays the same: separators are skipped, and an empty input still yields an empty sequence.

The error text also has to name the new words. I'll switch to Quoted() from Quote.h instead of hand-placed single quotes, so a value that contains quotes or odd characters prints unambiguously. I should check what Quoted() emits, because any test that matches the exact message will need updating.

Tests should cover several things. Hex values and fault words should parse correctly when mixed with both separators, for example "30,XX timeout,replug,38". Wrong-case words, three-digit hex and partial words like "time" should be rejected. The rejection message should contain the quoted input and the new list of words. On the board side, a test should check that each fault kind actually comes out at the right read index.